A package built for a newer add-in interface than the IDE provides gets loaded today as if nothing were wrong. The IDE should refuse such a package instead, and name the file, the package's interface version and its own. It should also say how to fix it: rebuild with this IDE's SDK, or use an IDE that provides that version. Packages built before the record carried a version must still load.

Package::Open asks the package for its ZebPackageInfo record. It rejects the record when it is null, when structSize is below sizeof(ZebPackageInfo), or when the name is empty. Nothing checks which interface the package was built against, so a newer package's calls could go wrong in ways the user can't trace. I'm adding an interfaceVersion field at the end of the record. Older packages' records stop right before that field, so the minimum-size check has to drop to offsetof(ZebPackageInfo, interfaceVersion), and a record shorter than the full struct is read as version 1. Otherwise every existing package would become "malformed". Only a version greater than kZebInterfaceVersion is refused. Older versions are still accepted. The version is also stored in the package identity.

The loader test walks through every failure. I want a NewerInterface fixture that reports version 2 and pins the whole message after the file name, including the advice. That fixture has to be built, probably next to NoRegister and the others. It also matters where the row goes in the list: this check runs after the malformed-record check and before Register is looked up.